When a screen opens as an overlay on top of another, such as the pause screen or the coin shop opened from the pause, taps on it also reach what lies behind it: the buttons and joystick of the screen below. Overlays should be modal, so that only their own buttons answer touches while they are open.

Today an overlay screen is just a child of the screen below it. Its menus keep whatever touch priority they were given. Nothing claims the touches that miss its buttons, so those touches fall through to the underlying screen's menus and joystick. The natural place to fix this is RZPScreen::onEnter. There I can count how many RZPScreen ancestors the screen has. From that depth I set every GEMenu in m_pUiLayer to a priority below kGEMenuHandlerPriority, by two steps per level. Then I add a one-by-one touch layer, m_pTouchBlocker, just after those menus in priority, which swallows all remaining touches. The blocker is stored as a member so it is made once even if the overlay enters again. A screen at depth 0 gets no blocker.

An overlay over an overlay gets a deeper priority than the overlay below it, so the topmost one always wins. The header needs the onEnter override and the member. A test should press the jump button and the power-up buttons through the real dispatcher while the pause overlay is open, and expect no reaction from them.